Changing the band count while audio plays switches the crossover split at once. Each band jumps to new crossover edges: a band that appears starts from nothing, a band that disappears is cut off mid-signal, and the band whose upper edge comes or goes swaps filters in a single block. The result is an audible click or step every time the band count moves during playback. The change of band count should instead crossfade from the old split to the new one. It should be click-free in both the per-band path and the lane-based band engine, and a fresh start on the new split should still happen when the bands weren't running.

Today each band owns a high-pass lower edge and a low-pass upper edge, and split() runs both in place before the stages. When the band count changes, the processor calls updateCrossover and the same block simply runs on the new designs. Nothing fades. A newly used band's first output starts at full level from cleared states. A band leaving use is just not run any more. The band that keeps its place but gains or loses its upper edge (from none to a low-pass, or back) has its low-pass redesigned under its running state. Any of these is a discontinuity.

The processor can own a single crossfade over the change (a PathCrossfade, like the gate fade already uses). The bands need to know only their role in it. I give each band a split role (steady, arrives, leaves, upperEdgeChanges) and a pointer to the shared fade, set before beginBlock for every block the band runs. Without a fade the role collapses to steady, so callers can't leave a band half-configured.

An arriving band fades in at its input, right after its edges, so its stages see a rising signal rather than a step. A leaving band keeps running through the fade and fades out at its output, after the gain, so its tail decays naturally. The upper-edge band is the awkward one. A second CrossoverFilter, outgoingLowPass, holds the old edge. swapUpperEdge() swaps the live filter into it with its design and state intact, and the caller then designs lowPass fresh. beginBlock latches that swap into upperEdgeRestarts, and process resets lowPass from rest in that block. During the fade, split() copies the band into edgeCopy and runs both edges. It then blends the outgoing into the new one with the fade before the stages. I keep this before the stages rather than running two full chains, which would double the cost and state. edgeCopy is sized in prepare alongside skipCopy. outgoingLowPass is prepared and reset with the other filters, and forgetBlocks clears the role, the fade pointer and the swap flags.

The band engine needs the same behaviour in its lanes. That means an outgoing edge pair and edge frames, a separate path when any lane's band has a changing upper edge, and fades on arrival after the split and on departure after the gains. In the processor the change to the band count goes through followBandCount. It crossfades only when the chain runs and the bands ran in the previous block; otherwise the bands start anew on the new split. splitFade is prepared in prepareToPlay.

Tests should check these cases. A band-count change during steady playback must give no sample step beyond what the fade implies. The per-band path and the band engine must produce matching output through a fade, including for the upper-edge band. After the fade, the result must equal a fresh run on the new split. A change while the bands weren't running must not fade.